The worked calculation in the report leaves out steps a reader needs. Under the ##wH& placeholder it gives only the note on where the layer boundary falls. The climatic zone and the ψв that follows from it for this electrode length are missing. In the per-count choice lines, the report also skips the coefficients used at each tried number of electrodes, and jumps straight to strip length and resistances. The report should show both, so the figures can be checked by hand.

ChoiceLines currently builds, for each WorkedCount in c.worked.choice, a heading "n = …:" and then the strip length, strip resistance and resistance texts. The coefficients used for that count never reach the page, although the resistance is computed from them. The ##wH& row returns c.worked.boundary alone. The worked calculation now also fills a climate sentence, naming the zone and the ψв taken for length L. It also fills a coefficients list per tried count, which I expect holds WorkedLine items with a text field. So this file only has to lay them out. For each tried count, I emit the heading and then each coefficient's text on its own line, followed by the existing three lines. The loop body gets braces because it now has several statements.

For ##wH& I join the climate and boundary strings in one composed placeholder rather than adding a new placeholder. That way, templates that already use ##wH& pick up the zone without edits. The join must work when either part is empty. Boundary is empty when the electrode spans both layers, and climate is empty for a zone outside 1–4. So a space goes between them only when both are present, with no stray leading or trailing blank. Tests should cover ##wH& with climate only, with boundary only, and with both. They should also check that the choice text lists the coefficient lines between "n = …:" and the strip length line for each count.